The batch tool cannot yet write the HTML quality-control page from the command line, and a page built for a whole plate comes out too heavy. Today every thumbnail and view is saved at one shared JPEG quality. The red and green displays are stored as full-colour pictures even though each holds only one channel. A plate of 384 pictures should stay a single file a browser opens at once, about 150 KB a picture. The report header should also no longer carry a version string.

The report header today holds one constant, kReportJpegQuality at 80, and it serves both thumbnails and the 512×512 views. ReportViews keeps red, green and blue as ordinary encoded pictures, and encodeJpeg only encodes the whole BMP in colour. The red and green displays carry their information in one byte of each pixel, so a colour JPEG of them spends bytes on channels that are nearly empty. Multiplied across a 384-picture plate, the page grows too large to open comfortably. The goal is about 150 KB a picture.

I am splitting the quality into kThumbnailQuality at 60 and kViewQuality at 45. I am also giving encodeJpeg an optional lane argument that defaults to -1. With 0, 1 or 2 it encodes the grey picture of that byte of each pixel (blue, green, red). Because it defaults, existing colour callers need no change. Red and green become grey JPEGs. The page script then has to tint them back, multiplying each onto a #f00 or #0f0 background so they look as the window shows them. Blue holds the classes and stays in colour.

I am dropping ReportInput's version field, and the test fixture no longer sets it. The batch side adds --report to the options, to the output-clash check, and to the `keep` decision. analyse() fills the page's views, and its sizes when it looks for nuclei, and only asks for the watershed grid when --watershed is given. A test should pin down that a lane encode yields a one-component JPEG holding the chosen byte. It should also check that a colour encode is unchanged, and that the report still builds without a version.